When a date field shows what is wrong with its text, the reason pops up at every keystroke, even while a date is only half typed. The window also only ever grows to fit that reason and never shrinks back once it is gone. A long reason can widen the field as well. The reason should appear only once typing pauses, the field is left or OK is clicked. The window's height should follow the reason both ways, without undoing a height the user set.

Today DateField checks the text on every edit and shows the problem at once. GrowToFit resizes the window to the larger of its current height and the layout's wanted height, so it only ever grows. When the reason clears, the extra space stays. I want to delay showing a reason behind a single-shot timer. The timer fires ShowProblem after a pause, and editingFinished fires it at once. A reason that goes away or changes should update immediately. The label gets an Ignored horizontal policy so long text wraps to the field's width instead of widening it. A resizeEvent override (KeepProblemWhole) keeps the wrapped text whole when the width changes.

GrowToFit becomes FitHeight, which takes the widget that changed. It invalidates the layouts from that widget up to its window so they learn now that the word-wrapped text came or went. To shrink without overriding the user, I store the fitted height in a property. The window may shrink only when its current height equals that stored value. Callers such as the user period dialog must switch to the new name. Tests should pin down grow, shrink, the kept user height, and the delayed appearance.